The progress hub can only bind the progress library from its fixed search (beside the program, else the bare name), so a caller or a test cannot point it at a specific library file. Also, loading the same library a second time leaves it loaded after Close. Both a caller-chosen library file and a real unload on Close are wanted.

Today LoadProgressLibrary clears the entry points and active_, builds the candidate name itself, loads, and frees the previous libraryHandle_ only when the new handle differs from it. The OS counts each load of the same file and usually hands back the same handle. So a second LoadProgressLibrary on the same library skips the free and leaves two references. Close then calls FreeSharedLibrary once, and the library stays mapped. The fix is to always give back the earlier reference when a new load succeeds. Then the hub holds exactly one reference, and the single free in Close unloads it. I'll put a comment there so nobody restores the handle comparison.

For the caller-chosen file, I'll split the work. The search for the candidate (ProgramDirectory plus SharedLibraryName("kfspbar"), else the bare name) stays in LoadProgressLibrary. The binding moves to a new public LoadProgressLibraryFrom that takes a full path or bare name. In the header I'll document both, spell out which four entry points make the hub active, and add a LibraryHandle accessor so tests can inspect the hub's state.

Tests should load the same file twice, then Close, and confirm the library really unloads. They should also check that an explicit path to a complete library makes Active true, and that a missing file leaves the hub inactive.